When the first demo start is killed partway through registering the plug-in, later demo starts never finish the job. The demo treats the plug-in as registered as soon as any one of its applications exists in the demo network. So a network left with only a few object commands, the last one possibly without its command, stays broken for good. Each demo start should notice an unfinished registration and complete it, without adding any entry twice or asking the user anything. It should end with the same full set of plug-in applications a clean first start produces.

In `run`, the demo branch opens the demo network and sets `registered` from `countPlugInApps(server, lns::kDemoNetworkName, 1) > 0`. That asks only whether a single application with `kPlugInProgId` exists anywhere: on the system, on a device template, or on one of its LonMark objects. A registration that stopped after its first `Add` already passes. A process killed between adding the component application and setting its command passes too. So the demo goes on as if everything were in place, and the missing entries are never added.

I want "registered" to mean complete. Two things need to hold. Every entry the registration writes must be present, and each one must carry its command. An application the plug-in added but never gave a command has a `CommandId()` of 0, so that is my test for an unfinished entry. I count applications whose ProgId matches and whose command id is non-zero. I stop once I reach `kCommandTableUsed`, which is probably the number of entries the registration writes. The plug-in counts as fully registered only if that many are found. The walk over system, templates and objects is already in `countPlugInApps`. I do not want a second copy of that triple loop that differs only in the test on each app. So I lift the walk into a `countApps` that takes a plain function pointer (`AppTest`), with `isPlugInApp` and `isCompletePlugInApp` as the two tests. Neither needs any captured state, so a function pointer is enough and keeps the early stop at `enough`. `countPlugInApps` keeps its signature and behaviour. The new `plugInFullyRegistered` is what `run` uses.

Other edge cases matter. Counting all plug-in apps against the total would be fooled by an entry without a command, which is exactly what a kill between `Add` and `setCommandId` leaves. So the command check cannot be left out. The count still stops early at the limit, so a fully registered network does not pay for a walk over every template.

Once an incomplete network is detected, the registration path runs again over a network that already holds some of its entries. That code still needs a look. It has to reuse or complete existing applications rather than add duplicates, and fill in the missing command on an entry that has none. The killed first start may also have left a system extension record with a controller description cut short after its key. That probably needs repairing on the same path, so the demo can read its descriptions.

The test should rebuild that state by hand. It should have a truncated `TARVIN_Matrix_1` record, one template application, and four object applications, the last without a command, for five plug-in apps in all. Then it runs the demo and checks several things. The device list shows "MRV 1" and no prompts appear. `countPlugInApps` returns 23, so the registration completed and nothing was added twice. `plugInFullyRegistered` is true. Exactly two numbered descriptions exist afterwards, and the one at position 1 is readable.